When a command produces a lot of output, collecting it up to its size limit stalls the connection's thread: the buffer keeps growing and recopying everything received so far while channel data waits. Large outputs should be gathered without repeated copying, and the limit should still hold.

Today `append_capped` just appends to the `std::string`. Growth is left to the string's own reallocation, so a multi-megabyte output is copied again at every capacity step. That work runs on the connection's thread, so channel bytes sit unread meanwhile. Once a chunk would take the output past both 1 MiB and the current capacity, I reserve the full `limit` at once. Reserving only claims address space, so pages are touched only as bytes are written. Small outputs keep normal growth, so a short command never grabs its whole limit. The check on `to.capacity() < limit` makes the reserve happen at most once.

Filling a large block page by page costs a fault per page. The SFTP download already handles this with a private madvise helper, so I want that helper in a shared util that takes a pointer and a length. The download then calls it with `out.data()` and `reserved`. A test should check that the output matches byte for byte, stops exactly at `limit`, and that capacity jumps to `limit` only once.